When the system strips the IPv6 block rules while an IKEv2 tunnel is up, the health check restores them, but it drops any failure to do so without a word. OpenVPN tunnels that carry no IPv6 now need the same restore step. I want one shared behaviour that warns when restoring fails, so an unblocked IPv6 path is never silent.

Right now LinuxIkev2::health checks net::tunnel_rule_present("-6") when flags_.ipv6_blocked is set. If the rule is gone, it logs a WARN and calls net::block_ipv6_default(), discarding the result with a void cast. An error from re-adding the rules vanishes. The OpenVPN backend is gaining its own IPv6 block for servers that push no IPv6, and its health also has to restore a removed block. Copying the check-and-restore into a second place would duplicate the logic and the ignored error.

So I am moving the logic into the net layer as a small awaitable that returns nothing. It checks the -6 rule, and if the rule is missing it warns, re-blocks, and warns again with the error message on failure. IKEv2 health then calls it in one line behind ipv6_blocked. The OpenVPN health should call it the same way, guarded by its own blocked flag. A test could delete rule 31801 during an up tunnel and expect health to bring it back.